The world-exit tests split one idea across two tests. One checks that exits outside the map states or into no map do nothing. A separate one checks that a lair entered in battle is read but the hero stays. These belong together as a single behaviour: exits and lairs taken outside the map states, or into no map, never move her. The suite should say so in one test that is easier to follow.

Right now ExitsOutsideTheMapStatesOrIntoNoMapDoNothing sets up an ExitWorld, puts the game in StateBattle, and ends by entering a lair with lairIds[1] set to 30, expecting levelNumber to stay 0. Right after it, LairReadInBattleButTheHeroStays builds a fresh ExitWorld, sets StateBattle again, clears lairIds[1], and writes a lair file. Both tests pin down the same rule, that nothing moves her outside the map states. Keeping them apart repeats the setup and hides that link. Other test files are getting the same kind of folding, so I'll match that style.

I'll fold the lair case into the first test. It will keep the same world and reset gameState and lairIds[1] itself, with a short comment saying that a lair in battle is read but she stays in the arena. I'll rename the test to cover both exits and lairs and to say that they do not move her. The assertions stay as they are. The one risk is state left over from the earlier steps. The later block sets gameState and lairIds[1] explicitly, but I still need to check that nothing else from before, such as the level number or the written files, changes what the lair step sees.